Setting a spawn's coordinates through the form has three problems. Any text the form cannot take gets the same vague "Unknow Error" box, which does not say which box is at fault or why. Values too large for a spawn coordinate slip through. A box the user left untouched is still read back from its shown text, so it can cause a refusal or lose digits that are not shown.

Opening, saving or closing a map while a spawn is being dragged can also leave the drag stuck. And the spawn view has no way to report to the status line.

Today `SetCoordinates_Click` passes the three typed texts to `ReadTypedCoordinates`. That wraps the change-box reader and, on any exception, returns `kUnknownError`. The window shows the refusal with the default buttons. Only after a successful read does it put back `now.x`, `now.y` or `now.z` for each box whose text equals the shown text. So an untouched box is parsed anyway, and its shown text alone can make the whole form fail. The reader also has no idea of a coordinate's range, so a huge value is accepted. The message names neither the box nor the fault.

I mean to move the "left as shown" rule into the reader itself. It will take `now` and both the shown and typed texts, and skip any axis whose typed text equals its shown text before parsing it. That way the current value is kept exactly and nothing is read for that box. The window then just converts both lists to `QString` and stores `*read.point`. I could keep the patch-up in the window and only improve the messages. But that still parses untouched boxes, and it splits one rule across two places.

The cases I have to cover in the reader:
- A box that is blank after trimming.
- Text outside the number notation.
- Notation that overflows a double. I tell the near-zero kind (an "e-" exponent) apart from the huge kind, and take the sign from a leading minus.
- A NaN, infinite or out-of-range value, checked against `kLargestWholeCoordinate`. Those messages say "must lie within ±2147483647".

Every refusal is prefixed with the box label, "X: ", "Y: " or "Z: ". The window shows the refusal as an exclamation, and the loop still brings the form back with what was typed.

Separately, Open, Save and Close all raise modal boxes. If a spawn drag is in progress when one appears, the box takes the mouse release, so the view never finishes the drag. Calling `spawns_view_->Cancel()` at the start of each handler avoids that. While building the view I also wire `say` to show its text on the status bar, which gets an accessible name so a screen reader can find it. I wire `on_move_end` to `EndTheSpawnsReadout`. On the layer side, a failed save should report in our own words ("Could not save …") rather than Tarnwell's, and it should restore the baseline the next save compares with.

Tests should pin down these behaviours:
- An untouched axis comes back bit-identical to `now`, even when its shown text would not parse.
- Each refusal names its box and the right fault: empty, not a number, too near zero, too large or too small.
- Values at the bound pass, and values just beyond it are refused.
- The failed-save message starts with "Could not save ", and a second save after a failure neither re-encodes nor re-asks about values that were already saved.